The map checker reads the game's font, checks its bytes, and then hands the text engine the font file by its path. If the file changes between that read and the engine's load, or any time later when the engine reopens it, the labels are laid out in a font other than the one that was checked, and other than the one the game uses. The checker should lay out labels from exactly the bytes it read, as the game does.

In the font-loading path of this checker, the bytes of the font are read first, so that a missing or unreadable file can be reported. Then `addFontFile` is handed `(assets / file).string()`, which opens the file on disk again. The game's asset library avoids this by handing the engine a sealed in-memory copy under a `/proc/self/fd` path. That helper is being moved out of the library into a shared `platform::files::SealedCopy` type, so I can use it here instead of copying the memfd code a second time. The copy has to live as long as the `Typesetter`, because the text engine may reopen the font whenever it likes. So I keep it in a `fontCopy` member declared before `typesetter`. Members are destroyed in reverse order, so the engine goes first and the bytes after it.

Edge cases: if no copy can be made, probably because descriptors run out, I fall back to the asset path, as the library does. If the font turns out not to load, the copy is dropped and not kept. A test should change or remove the font file after it has been read and check that the labels are still laid out from the original bytes.